The virtual key that the UI tests drive has grown a scattering of one-off read-outs: one for the stored access code, one for the Enter flag, one for a token's HOTP counter by serial, plus an "always fail" script and some private helpers. Each test asks the double a slightly different question, so the double's surface keeps widening. The tests should instead read the plugged key's whole state in one shape, the one the key model already defines. The double can then shrink to that. The token-button tests should keep checking the same behaviour without leaning on the removed accessors or on extra text-conversion helpers.

Today the token-button tests read the key through `hotpCounter("TK-A")`. They check which token a Get OTP reached by converting `calcs[0].record.serial` with `fromAnsi` and comparing it with the clicked row's text. They also keep a local `Serials` alias for `storedSerials()`. The double's header pairs that counter accessor with `accessCode()` and `enterFlag()`, each built on a private `pluggedKey()`. I want one public `keyState()` that returns the plugged key's `vkey::KeyState` as KeyState.h defines it. The tests then index into it directly. That is better than keeping narrow getters, because every new assertion would otherwise add another one. `failAlways`, with its `m_always` map, and `editAllKeys` go as well. I still need to confirm no other test uses them.

In this file the counter reads become `key.keyState().tokens[0].counter`. That assumes the first token in the fixture's key is the HOTP token the old code called TK-A. I should check the fixture's setup order so the two expectations, counter 1 choosing between the two HOTP values and counter 2 at the end, still read the right token. The serial comparison goes away, and with it the `ui/AnsiText.h` include. The OTP value check that follows already proves which token was calculated, since only the clicked row's seed yields that value. A short comment at the single-call assertion says so. The `Serials` alias is spelled out as `std::vector<std::string>`, because it was used only once.

In `CommandsStoppedBeforeTheKeyChangeNothing` I'm dropping the two row -1 cases, Get OTP and Remove with nothing selected, along with their "Please select a token" messages. The table stays about commands that reach a prompt or a failing key call and must leave rows and stored serials unchanged. I need to look at whether those no-selection messages are still pinned by some other test. If they aren't, the messages lose their only check.

Other test files move to the same view. The new-token test reads `keyState().enter` in place of `enterFlag()`. Its untouched-key case folds into the refusal test as a HOTP save that fails, reports alone, and leaves the foreign `tseeds.xml` as it was. The main-window test includes KeyState.h too. What the tests here must keep pinning: exactly one OtpCalculate per click, with an empty challenge on row 0 and the local click time otherwise. Also one access change, the touch prompt, the exact event sequence, a final counter of 2, and no dialogs.